The JSON writer has to print every finite double exactly as the C library's "%.15g" prints it, and write null for NaN and the infinities. Right now only a short table of named examples checks this. The hard cases are not covered: subnormals, the edges where the output switches between fixed and exponent form, values that round up into the next power of ten, and exact halfway ties. Any drift changes the bytes sent to clients, so the writer's output must be checked against the C library directly, on both chosen and random values, and the check must be repeatable.

Today number formatting is tested through the parameterized `JsonNumberFormat` suite fed by `kFormats`. Each entry there is a named case with an expected string written by hand. That pins the forms someone thought of, but the real contract is narrower and stricter: output equal to `%.15g`, byte for byte. Other work on the writer is under way, such as serializing straight into an escaped buffer and reusing freed values. That work probably touches how numbers reach the output, so I want a check that compares against the library itself and not against my own idea of what it prints.

So the oracle is `snprintf` with `"%.15g"` into a small char buffer, widened into a `std::wstring`, with `null` for anything not finite. I considered adding more rows to `kFormats` instead. The trouble is that every hand-written expectation is a place for my own mistake, and the mistake would sit in both the code and the test. Asking the library directly removes that, and the same call works for thousands of values. It needs `<cstdio>`, plus `<random>` for the fuzzing part.

The first test is a fixed list of tricky doubles, each checked through both `FormatJsonNumber` and `JsonValue::MakeNumber(value)->Serialize()`. That way the public path is covered, and not just the helper. The groups in the list are:
- subnormals and the normal-range boundary (5e-324, DBL_MIN and its neighbours);
- values around 1e15, where `%.15g` switches to exponents, including 999999999999999.5 and 9.9999999999999995e14, which round up into the next decade;
- the same kind of boundary around 1e-4 and 1e-5;
- classic sums such as 0.1+0.2, and the extremes DBL_MAX and DBL_EPSILON;
- integers past 2^53;
- exact ties like 1234567890123445.0 and 100000000000000.5, where the library rounds to even;
- values whose shortest form has 16 or 17 digits, so truncating to 15 really rounds.

-0.0 should come out as "-0". That matches the "-0" the writer is already given in the escaped-form test.

The second test samples values with a fixed `mt19937_64` seed, so a failure can be reproduced on every run. Each round draws three kinds of value:
- arbitrary bit patterns through a small `FromBits` memcpy helper, which covers every exponent, NaNs and infinities;
- ten raised to a uniform power in (-7, 17) with a random sign, which concentrates draws where the fixed and exponent forms meet;
- a random integer within ±2^53 divided by 10 to the power 0 through 17, which imitates decimals as they appear in documents.

It runs up to 100000 rounds. It stops after 10 mismatches so a broken formatter does not flood the log. Each failure reports the bit pattern through the existing `Bits` helper, plus both strings.

One edge I have to accept: the test trusts the platform's printf to round correctly, ties included. If the C runtime ever differs, the tie cases are where it will show first. That is still the behaviour the writer claims to match, so a failure there is worth seeing. Only the tricky list goes through `MakeNumber(...)->Serialize()`. For the random values, one path through `FormatJsonNumber` is enough, since the list already ties `Serialize()` to it.